Several test files each define their own helper that builds an emulated Kordan 2 (and in some files a Kordan 6) with short re-enumeration timing. The copies have drifted apart: the parameters differ in order and meaning, and the timings differ from file to file. Some files also carry their own backend factory and their own helper for capturing exception text. This duplication makes the tests harder to read and to change together. I want every test to build its emulated interfaces from one shared place, so that a default serial, mode and timing mean the same thing everywhere.

In this test file, a local kordan2 function builds a Kordan2Interface from a serial, which defaults to "K2SN0001". It sets timing to {5ms, 30ms} and is used by the Refresh and Detector tests. Other test files have near-copies of it. One backend test has kordan2(serial, update) and kordan6(base, update), both with {5ms, 30ms}. The USB platform test has kordan6(update, base) and kordan2(firmware), both with {10ms, 50ms}. A further file has makeKordan2(firmware) with a 150ms come-back. The root problem is copy-and-adapt: each file wants a slightly different knob, so each grows its own signature.

I'm moving one makeKordan2 and one makeKordan6 into the shared testing_support header, which already provides waitFor. That header needs the Kordan2Interface, Kordan6Interface, SorvikDeviceUSBBackend and <string> includes. makeKordan2 takes serial, updateMode and firmware in that order, with defaults "K2SN0001", false and {1, 12, 0}. That covers every caller's need. Keeping the serial first matches the most common call. A file that needs an unusual timing can still adjust the returned object. The mode-switch test does exactly that: it sets timing.comeBack to 150ms so that the device is seen as gone.

I'm also adding a shared quickBackend(bus) and a failureText helper to replace the local backend() factories, expectFailure and what(). One thing to check is that failureText keeps what() returning "no exception" when nothing throws. Another is that it catches the right exception type. expectFailure caught only USBBackendException, while what() caught std::exception. The open-failure expectations then compare strings through EXPECT_EQ.

In this file the work is mechanical. I drop the local kordan2 and call testing_support::makeKordan2 with the same serials, including the empty serial in the no-serial test. The shared default timing should be the fast one, and that affects the edge cases. The Detector test sleeps 50ms after unplugging and expects no report. The UsbPlatform tests previously used {10ms, 50ms} and their download timing had a 3000ms ceiling, so they probably need a look under the shared values. If the helpers are equivalent, the existing tests are the check. The refresh, detector, backend and platform suites should pass unchanged, and the mode-switch test should still see the interface disappear.